When a key code holds characters the chosen target layout cannot type, the refusal and save warnings print those characters. A key code is a secret, such as a password, so it should not appear in a message box. The messages should still say how many characters are affected and where they stand in the text, without naming them.

Today UntypeableKeycodeCharacters returns the untypeable code points themselves, each once and in the order they first appear. TypeKeycode and WarnUntypeable then pass them through CharacterList into the error box. That puts pieces of the secret on screen. I am replacing this with UntypeableKeycodePlaces. It walks every code point of the text and returns its 1-based position whenever Typed(c, lineBreaks) is false. Repeats are kept, because each place matters. Counted from 1 reads naturally to a user. The lineBreaks rule for "us" does not change.

The header declaration changes, and a PlaceList helper formats the places as "3, 9 and 2 more". Both callers' message strings change to "(places %s)". WarnUntypeable can then drop the AnsiFromUtf8 conversion, probably safely, since the text becomes ASCII. The tests should check the exact places, including a repeated line-break byte ("a\r\nb`\n\x01" gives 2, 3, 6, 7 on "us"). They should also check that a single byte is reported as untypeable exactly when TypedStrokes gives it no key.